The reprint dialog in the registry window does not say which labels the chosen samples will actually print. A user typing a sample range has to work out the label numbers alone, and finds out only from the printout. The dialog should show the count and the first and last label of the current choice, written exactly as the printout will read them. Separately, after a reprint the history table's column widths should stay as the user set them. Losing a deliberate layout on every reprint is an annoyance, and the tests should hold both behaviours in place.

The test historyRecordsAndReprintsAPastJob opens the reprint dialog, types 2 and 3 into the first and last sample fields, and prints. It then checks that the PDF reads "12/08 0002 12/08 0003", that the next-job line moves from 開始位置 7 to 9, and that the history table gains a second row. Nothing checks what the dialog says about the choice before printing, because the dialog has nothing to say. The dialog is getting a plain-text label named reprintChosen that describes the choice. I want the test to read that label while samples 2 to 3 are selected and expect "2 枚: 12/08 0002–12/08 0003". The label names match the PDF words checked later, so the test ties the dialog's wording to what actually prints. The en dash and the "枚" count must be exact, since this is user-facing text.

The second concern is the history table. When a reprint records a new row, the refresh probably rebuilds or resizes the columns and throws away widths the user dragged. That still needs a look in the window code. To pin the wanted behaviour I set column 1 of historyTable to an arbitrary width, 311, before clicking reprintPrint. After the print I compare it again. I use a specific odd width so that any automatic resize is very unlikely to land on it by accident. I keep a pointer to the table for the width check, though the later row count still looks it up again.

The remaining edits in this file are formatting only. The shown template declaration goes onto one line, the long findChild condition is wrapped, and the RONDEL_CLI argument list is rewrapped. Behaviour there stays the same.